File names and other text shown in the file-selection dialog's warning messages can hold Unicode characters that change the text direction. Today such a name can turn the rest of the message round and mislead the user. The message should name those characters visibly, not act on them.

Today frmSelectFiles::Message passes the text straight to the message box function, either MessageBox or RunMessageBox, with a warning icon and AppTitle. The text often includes a file name the user typed or picked. If that name holds a right-to-left override or an isolate, Qt renders the rest of the message reversed or reordered. The user then reads something other than what was meant. The same problem appears elsewhere: recent-file captions, the procedure list, the file labels and WindowHost's messages. So I am routing all of them through one shared NameDirectionControls from DirectionControls.h, which replaces each direction control with a visible name such as <U+202E>.

I apply it once in Message, over the whole text, rather than at each caller that builds a message. That way no caller can forget it, and the ordinary warning text passes through unchanged. Callers that pass a custom buttons set still get the same handling. A test should inject a MessageBox stub and check that a name containing U+202E reaches it spelled out as <U+202E>.